When a voucher entry closes, it leaves its list of vouchers for the next entry, so the next one opens without reading the whole journal again. Today any write to the journal makes the next entry discard that list and read everything again, even a write by this program that touched only a few voucher numbers, such as saving a voucher or moving a date. On a large journal this makes reopening slow after nearly every save. A write that reports the numbers it changed should let the kept list follow it, and the next entry should show those vouchers as they now stand.

Right now the kept list carries a ListStamp, and takeKept hands the list to the new entry only when that stamp matches the current one. Any commit on the AAA connection moves the change stamp, so after a save the stamp no longer matches and the list is read again in full. The stamp can't distinguish "this connection rewrote vouchers 3 and 71" from "something else changed the journal". A writer knows which numbers it touched, though, so it can say so.

I'll give writers a static journalWritten(dm, before, numbers), called just after their commit with the stamp taken just before it. It only acts when the kept list is ordered and its stamp equals before. It takes a fresh stamp and checks that nothing but the `changes` field differs from before. Any other difference, such as another connection's commit or a dropped table, drops the kept list. So does a change of RenbanMode against the kept renbanMode. If the checks pass, the numbers are added to a `changed` list and the stamp advances to now. If the stamp doesn't match before, I return and leave the list alone, since takeKept's own comparison will reject it. A read ahead that has already finished is joined first and turned into an ordinary kept list. One still under way is left to the later checks.

Patching the list during the write would slow every save, so I defer that work. When takeKept accepts a list that has changed numbers, readNumbersAgain sorts and de-duplicates them and reads each one with readList. It then merges the fresh rows into list_ by SNo, dropping the old entries for those numbers. This depends on the list being in number order, which is why unordered lists aren't followed. A deleted voucher simply yields no rows. A number that belongs to another department should yield none either, provided readList filters by department, and that still needs checking.

Tests should cover a noted write both with and without per-department lists, including a voucher in another department. They should cover a date put back, a noted write followed by an unnoted one (the list must be read again), and a noted write beside another connection's commit. They should also cover a noted write after a read ahead has ended. The real write paths still need calls added.